Before a client has logged in, the IMAP gateway refuses LOGOUT and NOOP with "NO please authenticate first". For LOGOUT the session also stays open. RFC 3501 section 6.1 says both commands are valid in every state. A client that wants to leave before or after a failed login should get the untagged BYE, the tagged OK, and a closed connection. A client that sends NOOP as a keepalive should get an OK. Clients that follow the standard currently see errors or a connection that never closes. Both commands should be accepted in any case.

In the not-authenticated state, HandleCommand walks a static kCommands table. It matches LOGIN, AUTHENTICATE, QUIT and CAPABILITY, and the empty-name entry sends every other word to DoNotAuthenticated. That is why LOGOUT and NOOP get "NO please authenticate first", and why LOGOUT leaves the connection up. The current test case "logout does not close" pins down exactly that wrong behaviour, and the "noop" case expects a refusal.

The fix belongs in the same table, ahead of the empty catch-all. I add a DoLogout handler and a DoNoop handler and declare both next to DoQuit in the header. DoLogout sends the untagged "* BYE logging out" line, then the tagged "OK LOGOUT completed". After that it disconnects and sets FState to TImapState::Closed, the same way DoQuit ends a session. DoNoop only sends "OK NOOP completed". I could special-case these names inside DoNotAuthenticated instead. The table is already the dispatch point, though, and both commands are ordinary entries in every state. Adding rows keeps the lookup in one place, and the name matching is probably case-insensitive for them too, since "a2 capability" already works in lowercase. These are not refusals, so they should not add to the failure count. I should check that the count is only bumped in DoNotAuthenticated.

The edge case to look at is the refused command followed by a literal. "b6 NOOP {6+}\r\nsecret" used to check that the bytes of a refused command's non-synchronizing literal are not read as a command. Once NOOP succeeds, that case no longer goes through the refusal path. I switch it to SELECT, which stays refused before login, so the literal handling still gets tested. Whether an accepted NOOP with trailing arguments should be parsed more strictly can be decided separately.

For the tests, I replace the "logout does not close" case in CommandsBeforeLogin with NOOP expecting "OK NOOP completed", and turn the old "noop" case into a lowercase one. A new test, LogoutBeforeLoginCloses, covers two situations: LOGOUT right after connecting, and a lowercase logout after a failed LOGIN and a NOOP. Each must produce the BYE line, then the tagged OK, then the connection closing, and AllServed must confirm that the session ended. The check that syntax errors are not counted as refusals stays in CommandsBeforeLogin.